The firmware update's TFTP server answers a read request from any host that reaches it, on any adapter. When port 69 is already taken, it logs only a generic "unable to listen" error. Transfer ports are derived from the clock, so draws within the same second give the same port, and a transfer fails outright if that port is taken. Nothing tells the update page or the BOOTP responder how the server ended.

The server should:
- serve only the sensor being updated, on its adapter;
- clearly report a port held by another program;
- pick transfer ports properly at random;
- make its end visible to the BOOTP side.

Today `randomPort` seeds a fresh `std::minstd_rand` with `std::time(nullptr)` on every call. Two draws in the same second therefore return the same port, and the existing test even pins that behaviour. The listener binds `settings.listen` on every address without tying itself to an adapter, and every bind failure produces the same "Error: Unable to listen on port". The loop runs while `progress->running` holds, and any datagram that parses as RRQ is handed to a transfer thread, whoever sent it. A transfer binds exactly one port, either the fixed one or a single random draw. If that port is busy, the request ends with "Error: Thread cannot be bound Socket". `run` returns void and leaves no trace of why it stopped.

I want the server to match what the BOOTP responder already does. The responder knows the host's address on the sensor's segment and the address it gives the sensor. The server gets both as settings, `interfaceAddress` and `clientAddress`, with 0 meaning no restriction so the loopback tests keep working. The adapter lookup that `Bootpd` keeps privately moves to a shared helper, `interfaceHoldingAddress`. Both the listener and every transfer socket then call `bindToDevice` with the resulting name. If no adapter holds the address, `run` logs the listen error and ends as failed.

Datagrams from any other host are dropped before the opcode is read, with no reply at all. I considered answering strangers with a TFTP error packet, but silence keeps the server from ever talking to anyone but the sensor. Those datagrams also do not push the request deadline out.

Port conflicts need different handling. I deliberately do not set address reuse, and `Bootpd` stops doing so as well. That way another program holding the port shows up as `EADDRINUSE` instead of quietly sharing the sensor's requests. I must read `errno` immediately after `bind` fails, before logging anything. In that case the log gets `portInUseLine(port)`, and the hand-over's `serverPortInUse` is set so the page can explain it.

For transfer ports I keep the documented 1024–5000 range rather than falling back to port 0. Draws come from a `uniform_int_distribution` over `std::random_device`. Binding retries up to a small fixed number of draws, but only while the error is `EADDRINUSE`; any other error fails at once. A configured `transferPort` is still bound once, as before.

Ending must be observable. An `Outcome` enum held in an atomic records served, noRequest, portInUse, failed or stopped. "stopped" is written at the normal end only if nothing more specific was recorded. "served" is written from the transfer thread when it reaches TRANSFER_OK.

A small RAII guard at the top of `run` sets the hand-over's `serverEnded` on every return path, including the early ones. That spares me remembering it at each `return`. `readRequestTaken` is set when an RRQ from the sensor arrives. Both loops now use `keepServing`, which also honours the hand-over's `stopRequested`, so the page can halt the server without clearing `progress->running`. The settings comment and the `run` comment need updating to describe the new fields and stop conditions. `Bootpd` probably needs its own matching changes around the shared hand-over; I still need to check those.

Tests should cover these cases:
- A port held by another socket: the last line is `portInUseLine`, the outcome is portInUse, and both `serverEnded` and `serverPortInUse` are set.
- Random draws: they stay within 1024–5000 and are not all identical.
- A client on a second loopback address such as 127.0.0.2: with `clientAddress` set to loopback it gets no answer, while the real client is still served.
- The existing cases: requestTimeout expiry and clearing `running` yield noRequest and stopped respectively.